Turning resolved chunks into count deltas spends too long per row. Accumulating a chunk's rows into their slots, finding each row's combination, and working out a continuous value's histogram bin all sit on the per-row, per-value path, and it is slower than this simple work should be. I want that path faster with nothing observable changing: the same counts, unknown-category tallies, touched and batch counts, processed and skipped totals, and the same bin for every value, including range edges, out-of-range and non-finite values, empty ranges, and histograms with very many bins.

Today `BatchApplier::accumulate` walks every resolved row and, for each variable with a code, bumps `unknown_[v]` when the code is an unknown category, finds or adds the slot in `slots_`, compares and sets `batch_stamp_` against the slot's stamp, bumps `touched_`, and increments `counts_[s.offset + index]`. Per row it also bumps `stats.skipped` or `stats.processed`. Separately, `ChunkResult::intern_combo` is out of line even though nearly every row takes the quick `find_ids` hit, and `bin_of` converts `v.histogram.bins` to a double on every call.

The cause in the accumulate loop is aliasing. A store through a `std::uint64_t*` into the counts may, as far as the compiler knows, change `batch_stamp_`, `touched_`, the stats fields, or the vectors' data pointers and sizes. So after every count it has to reload them all, and the inner loop becomes mostly memory traffic. The fix is to copy them into locals before the loop: the variables' base pointer, `unknown_.data()`, `slots_.data()`, `counts_.data()`, the stamp, plus local touched and skipped tallies. Those go back into `touched_` and the stats once at the end. `processed` is simply `r`, since `r` already advances exactly once per non-skipped row, the same place `processed` was bumped. I prefer this over restructuring the slot layout or using restrict qualifiers, because it keeps the logic identical and only changes where values live.

The edge case that matters is `add_slot`: it may grow `slots_` and `counts_`, so the cached `slots` and `counts` pointers must be refreshed right after it and before the `Slot&` is taken. That is why they are not `const` while the others are. `unknown_` is probably sized per variable and not touched by `add_slot`, but that needs a look before I cache it as fixed. `sparse_` and `staged_nodes_` stay member accesses; they are on the rarer sparse path. Flushing the stats at the end means a throw part way through a chunk would leave them behind the counts. That seems acceptable, but it is worth checking whether anything relied on the per-row updates.

For `intern_combo`, I split the text fallback into its own out-of-line member, `intern_by_text`, and make the known-id check inline in the header, so the common hit costs no call. For binning, the plan stores `bin_count` as a double when it builds the variable. `bin_of` then compares `t` against it, and only the slow path still goes to `core::clamp_to_bin` with the integer bin count. The conversion of a 32-bit count to double is exact, so the comparison cannot change. A zero bin count still leaves `binned` false, and so does a zero or NaN width, so those still return `kNoDelta` before the comparison is reached. Nearby, the per-row code push in `ChunkResult::add` and the line-writing and row-reading paths get the same treatment elsewhere.

A test should pin `bin_of` against `core::bin_index` for the definition across few and very many bins (including `UINT32_MAX`), a missing range, an empty range, and zero bins. It should use `lo`, `hi`, the values just either side of each, every inner edge of small histograms, plus infinities, NaN, and huge magnitudes. Existing accumulate tests should keep confirming that counts and stats are unchanged, including chunks that add slots mid-loop.